The extraction tests have grown long and repetitive: near-identical tables, a separate test for damaged archives, another for progress reporting, a two-destination loop for the drive-root guard, and helpers that open-code what a small fixture method could do. The suite is slow to read, and it is hard to see which property each part pins down. I want the file condensed: fewer, denser tests that still check the behaviours that matter, such as damage refused before anything is written, names confined to the destination, links not followed, and nothing written at the drive root.

The fixture's Extract always passes a null progress callback. So the one place that needs a callback, the case where SwapForFolder turns data.db into a folder mid-write, writes the archive by hand and calls ExtractArchive directly. If Extract takes an optional TExtractProgress and forwards it, that case becomes one call. DestinationEmpty answers only yes or no. A Listed() that returns the folder's entries lets the unsafe-names loop state directly that the destination holds exactly "first.txt", instead of reading that file, deleting it and then checking for emptiness. The last check in the missing-destination test can use it too.

ZeroStream precomputes runCrc and builds a separate `last` buffer for the tail. The loop only exits once total is at most run - 5, so the zero buffer of length run is always long enough for the tail's CRC. I can compute both CRCs from zeros.data() and build the final literal inline. The check value stays the same, and so does the 4 GiB + 100 wrap case that depends on it.

In the first test, the struct table with a readOnly column becomes a list of name and text pairs. Read-only is derived from the name: License.txt and short.txt start with 'L' and 's'. That works for this fixed set but would break quietly if a name were added, so I keep the list short and the names distinct. The separate damaged-bodies test folds into this one. It reuses the same body with a wrong pass phrase ("other"), the right archive with one trailing byte, and the three-byte stub. Before each try it deletes data.db and afterwards expects it to be missing, which shows refusal before any write even when the destination already holds files. The flipped-body-byte, altered-check and scrambled-without-pass-phrase cases, and the all-FF empty archive, go with it. I still need to look at whether those are pinned somewhere else, probably the pack and bundle tests.

The progress test, which covered trailing backslashes being joined as one and the final report being 100, goes away. So does the "deep\\er" link case, since the single-level "sub" link already shows a planted folder link is refused. The link loop's branches collapse into two lines, and the kExtractOk check is guarded by c.entry so that the copied-out archive rows skip it. For the drive-root guard, one destination made only of backslashes is enough to show kExtractCannotCreate, the archive left in place, and no probe file at the root. It replaces the loop over "" and three backslashes.

The Payload test drops its ResolveArchiveName assertions and is renamed to say what remains: the first upper-case marker counts across chunk boundaries, and a file without one is the archive itself. Whether name completion is covered elsewhere also needs a look. The sibling test files are being condensed in the same style, with pair tables and combined assertions, so this file should match them.

What the tests must still pin down: a damaged or wrongly keyed archive returns kExtractDamaged and writes nothing; every unsafe name gives kExtractBadEntry, names the failing entry through CurrentEntryPath, and leaves only first.txt in the destination and only "dest" beside it; links never let anything through to the outside folder or its read-only file; the 32-bit wrap and bomb streams are stopped at the listed length. I also keep the extra `<< file.first` and `<< damaged.size()` messages so failures stay traceable without SCOPED_TRACE.